The benchmark's press-to-labels table always times all five templates. It also times the matcher next to each press. Unless --press-only is given, it then goes on to the handler-step breakdown and the screenshot runs. When I put it under a profiler to study one slow press, the samples include the other templates, the matcher runs and the later measurements, so the press I care about gets lost. I want a way to time only the press on one named template, with the scene already kept, so that the profiler sees nothing else. An unknown name should fail clearly, and a failed measurement should show in the exit status.

Today main parses --cpu-time style switches, --press-only and --runs N, then builds the form and prints the press table. That table loops k over the five names: mbike, bike, taxi, boy, plane. For each one it calls ClickToLabelsMs(form, k, false) once as a warm-up, because the first match in a scene plans its transforms. It then calls ClickToLabelsMs(form, k, true) for the timed press, and MatcherMs for comparison. Without --press-only a second loop prints the handler's steps and the grab timings. After VXStaticFinalize the program goes on to the screenshot part unless pressOnly returns 0 first. Even --press-only still runs every template and the matcher, so a profile of one press is diluted several times over.

I am about to speed up the blit into the backing store, writing widened rows straight into the painter's image. To judge that work I want a profile of just one press. The simplest way is a new option, --only-click NAME. It stores the name in a global onlyClick, and the parser treats it the same way as --runs, taking the next argument.

When onlyClick is set, I look the name up in names with std::find_if. An unknown name prints "No template called …" to stderr and returns 1, since silently timing nothing would mislead a profiling run. For a known index I keep the same warm-up call with false before the timed call with true. That way the profile shows the steady-state press, not the one-time planning. I print a single line with the name, the time and the unit. ClickToLabelsMs seems to return a negative value on failure, judging by how the result is used, so I set onlyResult to 1 when the time is below zero.

I would rather not fork the table loop into a near-duplicate. Instead I guard the existing header printf calls with onlyClick == nullptr and add the same condition to both loop conditions. The normal path then keeps its current output. After VXStaticFinalize I return onlyResult before the pressOnly check. The screenshot stage never runs in this mode, and cleanup still happens before exit. Combining --only-click with --press-only works, because the early return comes first. --runs still controls how many timed runs ClickToLabelsMs takes, assuming it reads the global.

The header comment near the top describes the options, so it has to mention --only-click as well. I note there that the option times only the press on one template, with the kept scene.

Testing this is mostly by hand. Running with each of the five names should print one line and exit with 0, and a bogus name should exit with 1 and print the message. Running without the flag should leave the full table and the later sections as they are. The blit change this is meant to profile has its own unit test. That test renders a control into pictures of the three 32-bit formats and checks them pixel for pixel against an RGB888 render, so the benchmark mode does not carry the correctness burden.